In the boot loader manager, firmware and network-namespace tests, every `SImageSpec` local and parameter is called `spec`. That word reads like the firmware format's own specification, not like the description a test hands to `BuildFirmwareImage` to produce an image. In tests that also compare against the loaded `CFirmware` and the device identity, that blurs which side is the input. I want one clearer name, used the same way in all these test files, so that a reader sees at once that the value is what the test image is built from. Behaviour must not change.

Today the tests describe the image they want with an `SImageSpec` value. They fill in its flags, name, revision, vendor and model IDs and slots. They pass it to `BuildFirmwareImage` and hand the resulting image to `CreateFirmware`, directly or through the fixture's `MakeFirmware`. Later they check the loaded firmware or the device against the same value's fields, for example `GetRevision()` against `spec.revision`. The helpers `UpgradeImage`, `ThreeSlots` and `FirmwareId` follow the same pattern. They return or take a value that is always named `spec`.

The need is about reading the tests, not about any fault. A line such as `EXPECT_EQ(fw->GetVendorID(), spec.vendorID)` can be read as "the value the format requires" rather than "the value we put into the image we built". The tests are mostly about that round trip: what goes into the image has to come back out of the loader and over the wire. The name should make the input side plain. "recipe" says that this is what the image is made from, and it is distinct from the image bytes, the firmware object and the identities built from it.

I am only renaming the variable and the parameter, not the type. `SImageSpec` and `SSlotSpec` are used by the image-building helpers and by several test files. Renaming them would touch the shared builder, `SlotHeaderOffset` and every call site for a small gain. Keeping "Spec" in the type name is fine, because there it describes a kind of thing, not a role. A local name is cheap to change. It should be the same across the manager unit tests, the server-path test, the firmware loader tests and the netns upgrade test, so a reader moving between them does not meet two words for one idea.

The work is mechanical, but I have to be thorough. Each use goes: the `MakeFirmware` and `FirmwareId` parameters, the locals in each `TEST_F`, the `SlotHeaderOffset(spec, …)` calls, and the field reads inside `SDeviceIdentity` initialisers. It includes the copy `SImageSpec vendorOne = spec` and the indexed reads like `spec.slots[k].plain` inside the firmware loop. Nothing else in these scopes is called `recipe`, so there is no shadowing. The `[&]` lambdas capture `handler`, not the image description, so they are unaffected. The continuation lines of the `slots = {…}` initialisers were aligned under the old, shorter name. They will sit two columns off. I will leave their indentation as it is rather than reflow unrelated lines.

The other places that take an `SImageSpec` probably use their own parameter names and can stay as they are. That includes the builder and the offset helper. I would still grep for any remaining `spec.` reads in test code that build firmware, in files I am not touching. Then the naming would be uniform, or I would know where it is not. Comments mentioning the image description do not refer to the variable by name, so none need changing.

No test needs to change in what it asserts. The proof is that every suite still compiles and passes with the same expectations. Those expectations are the discovery and data-request sequences, the revision checks after `kDeviceEventUpgradeEnded`, the slot payload and checksum comparisons for enciphered and plain images, and the fit checks for vendor one. A compile failure would show a missed reference at once. A passing run with identical assertions shows that the rename changed nothing but names.